The reader tests for two spreadsheet formats disagree with their fixture files. The first test expects a text formula's cached result ("AB") that the program that wrote the file never kept, so the check cannot hold. The second test never checks boolean cells or a formula's cached number, so those values could come back wrong unnoticed. The tests should check exactly what the fixtures contain.

In the first test, row two's column 7 is compared against "AB". That cell holds a text formula, and the program that wrote the fixture did not store its cached result. The reader has no way to produce a value that is not in the file, so the expectation is wrong, not the reader. I drop the column 7 comparison. I keep the column 6 check for "3", because a numeric formula's cached value is stored, and I add a comment explaining why the two formula cells behave differently. Changing the fixture to include the text cache would be the other option, but then the test would stop matching what real files from that program look like.

The second test checks dates, times, the merged-cell text and the Chinese string, but it skips booleans and formula results. I add "True" at row two column 5, the cached "3" at column 6, and "False" at row three column 5, so both boolean values and a formula's cached number are pinned for this format as well. I leave column 7 unchecked for the same reason as in the first test. If the reader for this format does not yet turn boolean cells into "True" and "False", or does not return a formula's cached number, it probably needs matching work alongside these tests.